On a line that echoes what we transmit, our own request comes back as a frame and is stored as an unsolicited message. Separately, a controller command that happens to carry our TNS is taken as the awaited reply. The host should never see its own requests again. Only a frame that answers our last request, with the command's reply form and our TNS, should complete an exchange. The host should also learn of a stored frame only after its DLE ACK has gone out. The stream tests must cover these cases.

Today, when the check of a frame passes and a sender is waiting (ChannelBusy is 1), the receive path treats the frame as the reply if RxData[4] or RxData[5] matches the last TNS. Otherwise the frame is stored as unsolicited and the window is told. Nothing compares the frame against what we sent ourselves. Nothing checks the CMD byte either. A command from the controller, such as "01 00 0F 00 34 ...", matches on TNS alone and gets taken as our reply. On an echoing line, our own request comes back as a valid frame and lands in a slot as if the controller had sent it.

The fix in the receive handler keeps a small ring of fingerprints of the last messages sent, with 0 meaning empty, plus the CMD of the last request. A completed frame whose fingerprint matches is traced as "Own frame echoed by the line: dropped." and goes no further. A waiting sender also needs the CMD byte to equal RequestCommand with 0x40 set. I prefer this to comparing raw bytes against one saved buffer. The ring holds a few entries, so a retransmit or a second send still gets recognised. A fingerprint over the length and the bytes is cheap to store in the shared state.

In the stream table, an "E:" piece hands the message to TransmitRequest first, so the fingerprint is recorded. It then clears the fake's sends so the request bytes do not pollute the expected sent string, and feeds the framed message back. The test sets RequestCommand to 0x0F, because every reply in the table is CMD 0x4F. I also count the "Own frame echoed" trace lines and expect one per echo. That proves the echo path ran and the frame was not dropped for some other reason.

I am adding three rows. CommandWithOurTnsIsNoReply waits with TNS 0x35 and receives a CMD 0x0F frame carrying 0x34. It must leave ReplyReady clear, fill one slot, and keep the channel busy. OwnRequestEchoed expects no slot, no reply, the channel still busy, and a single DLE ACK. EchoAndEchoedAckThenReply feeds the echo, then a bare "10 06", then the real reply. The bare ACK must not upset the state machine, and the reply must still complete, with two ACKs sent. Every row still runs under both check modes.

The window notification now goes through a queued bridge, not a direct call, so counting posts_ straight after feeding would race. The fixture gets a Posts() that flushes the bridge first, and every place that compared posts_ switches to it. That includes the full-slot test and the thread test, which also sets RequestCommand to 0x0F. SetUp flushes leftover messages and starts the bridge, and TearDown stops it, so nothing from an earlier row reaches a fresh fake.

The key-text test should pin the ordering claim. The window callback records how many sends the fake had seen, under the fake's mutex. I expect exactly one post, and one send at that moment: the DLE ACK left before the host heard of the frame. A failed post with a real window handle gets a trace line and keeps the frame under its key. On the port side, a send's trace and its write share a lock, so the trace order matches the order of bytes on the line.